The project-local include blocks in many source files are out of alphabetical order. Headers from program/, ui/, driver/ and settings/ sit in the middle of unrelated groups, which looks like leftovers from headers that moved between directories. This makes the lists hard to scan and produces noisy diffs whenever someone adds a header. The project-local includes should be sorted alphabetically by path in every affected file. A couple of over-wide wrapped statements should also be reflowed to the project's formatter style. Behaviour must not change.

In the settings dialog source, the quoted project includes are in a jumbled order. driver/DriverCodes.h comes before context/, driver/Channels.h and driver/SsidText.h sit after the settings/ headers, and ui/Widgets.h sits between program/ entries. The other files touched alongside it have the same pattern, with program/UiSeam.h, program/MainTexts.h, program/LanguageChoice.h and ui/Widgets.h stranded out of place. Probably these paths were renamed into new directories without the lists being resorted. I will sort each quoted block of project includes by full path and keep the system and Qt blocks where they are. Sorting a file's own paired header, or any block a file deliberately keeps separate, would be a different change, so I am not doing that.

Sorting includes can only hurt if some header relies on an earlier one to provide its dependencies. The headers here ought to be self-contained, but the only real check is a full build of every translation unit that gets resorted, including the tests and bench sources. In CMoreSettingDlg::readCurrentValues, the selectChannel call with the running ? QueryWL_Channel : QueryWL_DesiredChannel argument is wrapped badly. I will reflow it the way the formatter does, with the logic unchanged. No new test is needed. The existing suite passing and a clean build are enough to confirm nothing changed.